The headless renderer can only paint the sphere for one press of the shade button and write it to a file. There is no way to get the reflectance map in gradient space from the command line, and no way to ask what the window's readout would say at a given pixel. Two additions are wanted. One is a --gradient-space mode that paints the map R(p,q) instead of the sphere. The other is a --readout X,Y mode that prints that pixel's readout line to stdout instead of writing a picture. Bad numbers must still be reported exactly as the window reports them. The map also ignores rotations and --whole-sphere, and the tool should warn when they are given so users are not misled.

Today RenderPicture builds a fresh RenderState, applies the start-up values and the job's settings, clears a white ImageBuffer, and calls RunShadeCommand. It then returns either the picture or the InputError from the parameter intake. The state is thrown away at the end. That loss is the obstacle to a readout: the readout line depends on the state as the pass leaves it, with parameters read and derived values in place. So I need a step that keeps both the state and the picture together. I'll add a PassResult struct holding a RenderState and an ImageBuffer, and a RunJobPass that returns either a PassResult or an InputError.

For the gradient-space branch I should not call RunShadeCommand, since that paints the sphere. Instead I run ReadShadeParameters on its own, the intake half of a shade press. That way a malformed angle or glossy text yields the same InputError, described by the same DescribeInputError path, as in the window. If the intake succeeds, RunGradientMapPass paints the map onto the already-cleared picture with the job's smooth flag. Splitting only the intake keeps one source of truth for number parsing, and avoids a separate validation step that could drift from the window's.

RenderPicture becomes a thin wrapper over RunJobPass that moves the picture out. Its signature and behaviour for the sphere stay as they are. ReadoutLineOf takes the job and a finished pass. It picks GradientReadoutAtPixel or ReadoutAtPixel depending on job.gradientSpace, passes the picture's width and height and the pixel coordinates, and formats the result with FormatReadoutLine. It falls back to a default PixelPosition if readout is empty, so it is still total when called directly. RenderReadoutLine chains RunJobPass and ReadoutLineOf. I keep ReadoutLineOf separate so tests can check the line against a pass they already hold.

In RunRenderTool, once parsing succeeds, I print IgnoredOptionsWarning to err if it is non-empty. The option parser fills job.ignoredOptions only in gradient-space mode, so the warning here just joins the names with ", ". It prefixes kToolName and ends with the fixed reason that gradient space is seen from +z. The header's example text shows the expected form. kToolName probably already ends in ": ", since other messages concatenate it directly with DescribeInputError. I should confirm that, or the warning will read badly. When job.readout is set, the tool renders the readout line, prints it plus a newline to out, and returns kExitSuccess. An input error goes to err with kExitFailure, exactly like the picture path. No file is written, even if -o was given, which matches the usage text. This branch sits inside the existing try, so allocation failures are still caught.

Edge cases include a readout pixel outside the picture. I assume the parser checks X,Y against the size, but I need to look at ParseReadoutPixel to confirm, because ReadoutAtPixel receives the raw coordinates. Another is a gradient-space job with a bad glossy text. It must fail before anything is painted and produce the same message as the sphere path.

Tests should pin down several things. A bad number gives the same InputError in both modes. The readout output is exactly one line on stdout with nothing written to -o. The map's readout includes the p and q fields, and off-sphere pixels say "background". The warning text lists ignored options in usage order, and stays empty when nothing is ignored. RenderPicture output for sphere jobs must also not change.